The tools keep the same in-memory text capture in two places: the layout designer has its own stream-in-memory helper, and the firdesign command has another, near-identical one. firdesign also defines its "firdesign: " error printer privately in more than one file. These copies can drift apart. One shared version of each is wanted, with behaviour unchanged.

In this file, design_layout collects the designer's error messages through a local memory_text. Its take() closes the stream and returns the buffer. The command-line side has a captured struct that does the same job, except that text() flushes instead of closing and returns "" when the stream is null or the flush fails. I am moving one definition into the printer header and its source file, next to printer and print_bytes, and giving it the flush-based text(). Flushing leaves the stream open, and the destructor still closes it and frees the data, so cleanup does not change.

The local struct goes, and o.error becomes errors.text(). Trimming trailing newlines and spaces, and the fallback when the text is empty, stay as they are. The null-stream case still gives "". The header now needs <string>, and the source needs <cstdlib> for free. A test should check that a failed design still reports its trimmed message, and that a null stream produces an empty string.